Clicking a face in the 3D perspective view should select that polygon in the scene tree: its object expands, the polygon row becomes current, and the tree scrolls to it. Today the tree cannot be driven to a polygon from outside, so a pick has no way to show up there.

The tree model can already find a corner item for a vertex through FirstCornerOf, but it has no way to go from an object index and polygon index to a tree index. The view's new SelectPolygon needs exactly that. I give the model an ObjectItem lookup and a PolygonItem that asks for the row polygonIndex under that object's item. The top-level rows are mapped through m_objectIndex. In practice they list the objects in index order, so I check the direct slot first and only fall back to a linear std::find when the slot doesn't match. An index that is negative or past the end goes straight to the search, which finds nothing and returns an invalid QModelIndex.

Building polygon rows from the object item directly, rather than keeping a second map, relies on polygons being listed in their own index order beneath each object. That is probably true, but I still need to confirm it in the model's rows. If the object is missing, index() with an invalid parent gives top-level row polygonIndex, which is an object item whenever that row exists, and SelectPolygon then selects it and returns true. If the polygon index is out of range for an existing object, SelectPolygon should likewise return false. Tests should pin down a normal lookup, a missing object, and a polygon row out of range. They should also check that ObjectItem still finds the right row if m_objectIndex is ever not the identity.